The header that describes history records (times, who made them, the per-field change lines) also carries the whole undo planning: record status, the undo plan and the planning call. This ties anything that only wants to show history to the table transaction machinery, and makes the file do two jobs. Undo planning should live on its own, with its behaviour unchanged, while the history description keeps only what it needs. Whatever byte logic both sides share should be reachable from both without being copied.

Today this header declares RecordStatus and StatusOf, which work out which undo took each record back and whether its bytes still stand. It also declares UndoPlan and PlanUndo, which build a Transaction writing a record's old bytes back field by field and refuse with NoSuchRecord, RecordNotDone, RecordTakenBack or UndoOverwritten. Because UndoPlan holds a Transaction by value, the header has to include tables/transaction.h. So every user of RecordTime, MadeByName or ChangeLines pulls in the transaction types, even though describing history never writes anything.

I want to take the status and planning declarations out of this header and into a separate undo unit, and drop the transaction include here. Both the change description and undo planning need the same step: take an entry's bytes as the image holds them now and lay a record's run over them, so that the entry reads as the record's range leaves it. That step probably lives privately in the history source today. I'd rather expose it here as a single declared helper than copy it into the undo unit, where the two copies could drift apart. The helper takes a RomImage, a base and length, and a run with its offset, and returns a QByteArray. How it treats a run that starts before base or runs past base plus length needs a careful look, because both callers depend on that clipping.

Every file that calls PlanUndo or StatusOf needs the new header. Anything that relied on this header for Transaction now has to include it directly. The build also has to list the new source file. The existing undo tests should pass unchanged: the refusals, the field-level grain, and a later change to a neighbouring field sharing a byte being kept. The helper deserves tests of its own for a run fully inside the entry, one overlapping either edge, one outside it, and an empty run.